The debug log's lines and the console's lines travel through two separate bounded-queue implementations that do the same job. The log file should use the same line ring as the console, so there is one way of filling, emptying, dropping and counting lines to maintain and test.

Today this header describes the line ring as serving only the driver's console lines on their way to the runtime's standard output. It also exports ring_put and ring_get, the copies into and out of the ring across its end. These are public probably because a second queue, the log's LineQueue from line_queue.h, shares them. That queue has its own writer, its own notices and its own test, yet it repeats the same drop-and-count behaviour. I want the debug log to feed the line ring as well, so that queue and its header go away and its includes go with them.

Once the ring is the only user of ring_put and ring_get, they no longer belong in the interface. I make them static in the implementation file, keep their bodies unchanged, and drop their declarations here. count_lines stays public. The top comment has to name both destinations: standard output and the file.

The LineQueue test goes with that queue. The ring's own tests need to keep pinning down two things: a line that does not fit is dropped and counted, and a line that wraps across the ring's end comes out whole. The log-path test switches to log_path_for_start. Other callers of the old queue still need a look.